The fuzz target's run budget only counts instructions, so some inputs still run far too long or use too much memory. One instruction can copy a long string, so a short loop that keeps doubling a string can allocate huge amounts or take seconds inside a single budget slice. Fuzzing then stalls on timeouts and out-of-memory reports that are not real engine bugs. Each run should stop cleanly once it has allocated too much or run too long, as well as after too many instructions. Scripts should still see the soft-limit error they can catch.

Today slice_budget resets the fiber's quantum to 1,000 instructions and counts slices. After 32 slices it raises a catchable runtime error, and after 64 it throws VmExit to end the run. That bounds the number of dispatched instructions, not the work they do. A string concatenation or repeat copies its whole operand, so a few dozen instructions can build hundreds of megabytes and take a long time. Even at the hard limit, a run can still have allocated or spent far more than the fuzzer tolerates.

I will add two more ways to stop, checked where the slice count is already checked. One is heap growth since the input started, taken from g_heap.heap_bytes. The other is elapsed time from a monotonic clock. Both are sampled at the start of LLVMFuzzerTestOneInput, and passing either throws the same VmExit as the hard limit. I could check allocation inside the heap itself, but the slice hook is the one place that already unwinds cleanly through exit_by_throwing's conventions. With slices shortened to 200 instructions, the hook runs often enough that overshoot stays small. The soft and hard limits become 160 and 320, which keeps the instruction totals at 32,000 and 64,000 as before. The time check is the only nondeterministic part, and it only ends runs that are already pathological. Before relying on the subtraction, I still need to confirm that heap_bytes never drops below its starting value during a run. If collection can lower it, the unsigned difference would wrap.

In run_interpreter the hook currently runs after RELOAD. That is after the local quantum has already been read from f->quantum, so the quantum the hook sets only takes effect on the following run. I will call the hook before entry_frames and quantum are computed, so the new value applies at once. The FIBER_UNHANDLED check stays after RELOAD, so an error raised in the hook still jumps to the exception path.

Tests should cover three cases. A string-doubling loop must end by throwing VmExit well before memory runs out. A script that catches the soft-limit error in a loop must still end at the hard limit. And the first slice of a run must use the 200-instruction quantum rather than a stale or default one.